Two test files each start a real `oscar-agent coordinator` process with their own copy of the same posix_spawn code. That code sets up argv, sends stdin to /dev/null, appends stderr to a log file and falls back to -1 on failure. Keeping two copies in step is error-prone. Process launching should live once in the shared test support code, and both tests should use it.

Right now the http/https coordinator test, in `Coordinator_Process`, builds a `char*` argv from its `std::vector<std::string>` args. It opens /dev/null on fd 0 and the log on fd 2 with O_WRONLY | O_CREAT | O_APPEND and mode 0600, calls posix_spawn with `environ`, and sets `pid_` to -1 when that fails. The multi-node test's `Coordinator` constructor does the same thing line for line, only with a different log path. Both files therefore carry <fcntl.h>, <spawn.h> and `extern char** environ` only to support this block.

I'll move the block into the test support library next to `run_program`, as `spawn_program(argv, log)`, which returns the pid or -1. It takes argv by value because posix_spawn needs mutable `char*` pointers into the strings. Each constructor then becomes a single assignment to `pid_`, and the now-unused includes and the `environ` declaration can go. I still need to check that `spawn_program`'s implementation file has its own includes and an `environ` declaration. The callers stay responsible for killing and reaping the child, as their destructors already do. No new test is needed. The existing coordinator tests should keep passing, which confirms the child still starts and still writes to coordinator.log.